Importing promotion files is slow: every text value bound into a statement costs its own conversion and allocation in the engine, and bulk imports bind a lot of text. Binding should be cheaper and should accept text taken straight from a file already read into memory. Importing the promotion articles on their own must keep working silently, marking the articles and adding no movements.

Today bindRaw and Statement::bindText hand UTF-16 data to sqlite3_bind_text16 with SQLITE_TRANSIENT. The database stores UTF-8, so the engine converts every value itself and allocates fresh each time. bindRaw also copies the value with toString before binding. My plan is to encode into a thread_local QByteArray with QStringEncoder, growing it only when requiredSpace says it must. Then I bind it as UTF-8 with SQLITE_TRANSIENT, so the engine makes one plain copy. A reused buffer with SQLITE_STATIC would break as soon as the next bind overwrites it. The thread_local buffer is only safe because the engine copies it right away.

I will add a QStringView overload of bindText so an import can bind a field without first building a QString. bindValues then needs to route QStringView to it. The QString overload and both text paths in bindRaw, the string case and the default case, should use the same helper. A null QString must still bind as empty text, never Null, so I need to make sure the pointer passed is non-null when nothing is written.

For a test, I want to import the promotion articles on their own. With no promotion files present, aggiorna_loc must show no message. With promorusel.txt and abiprorusel.txt present, it must also show no message, article 777 must end with stato PROM, locmo must stay empty, and the progress bar must end up hidden.